Writing the run's log is the one change to a file that does not follow the common path. Every other change walks to the name, lets the front ask the guard, holds where the change lands, and only then touches the disk. The log append instead looks, judges and writes all inside each platform body, with its own copy of the permission check and its own refusal text. Log writing should follow that same walk, judge, hold and write order, with the decision made once in the front. Refusals and results should stay as they are today.

Today `AppendToLog` in this body does everything itself. It calls `LookAt(Native(path))`, lets go of the held look, and works out whether the path as written lies inside the host by comparing `Comparable(Native(path))` against the host path plus a backslash. It refuses with "…: refused: no log may be written there" when `look.at` is empty or `MayWriteLog` says no. Then it opens with `CreateFileW`: `CREATE_NEW` when the look saw nothing there, `OPEN_EXISTING` otherwise, and always `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses a file with more than one link, truncates when `whole`, and writes. The POSIX body has its own copy of the same judgement, so the policy lives in two places and skips the front entirely.

I want the judgement in the front and only the disk work in the bodies. So I split the body's work into two steps. The first is a walk step that fills a `WalkedName` (native path, shown name, facts and landing) and reports `given_inside_host`. The second is `AppendToLogOnDisk`, which takes the held name and writes. The front's `AppendToLog` sets the verdict from `MayWriteLog`, checks `Landed()` and holding, and then calls the disk step. I keep the refusal text as it is, built from `name.shown`, which is the same `Narrow(..., CP_UTF8)` string as before. The hard-link refusal uses `name.shown` too.

I don't reuse `WalkTo` for the log on this body, though that would look tidier, because the log may lie outside the host folder. So the walk here is still a `LookAt` on the native path. I release the held look as before and move `look.at` into `place.landing`. The POSIX side can use `WalkTo` with `HostChange::kCreate`, which is its business.

Holding the landing has to mean something for a plain allowed verdict, not only through a link. So `WalkThroughLink` becomes `HoldLanding`. For any verdict other than `kThroughLink` it returns whether `place.landing` is non-empty, which is exactly the old `look.at.empty()` refusal for logs. For `kThroughLink` it keeps the old body: it reaches the target's folder from the host and refuses when it cannot be told. `AskGuard` in the front now calls it whenever the name has landed. That adds a refusal, "refused: its folder cannot be held", for ordinary changes, while keeping the link message unchanged. I still need to check that `WalkTo` on this body always fills `place.landing` for an allowed ordinary name. Otherwise every plain change would start being refused. The overview comment at the top of this file names `WalkThroughLink` and must follow the rename, as must the header and the POSIX body.

Edge cases to watch. A name the look saw no file behind (a dangling link) still gets `CREATE_NEW` with the reparse flag, so it fails rather than following the link. `given_inside_host` must still be computed from the path as written, before any link is followed. Since the verdict for a log is only `kAllowed` or `kRefused`, the through-link branch of `HoldLanding` is never taken for a log.

A test should pin down several things. It should append and overwrite logs both inside and outside the host where `MayWriteLog` allows, and check that the refusal message text is unchanged when it does not. It should cover refusal of a name with an empty look. It should check refusal of a hard-linked log, creation of a missing log, and truncation with `whole`. Alongside those, the usual host changes through `AskGuard` should still succeed. A link whose target folder cannot be held should still report "where the link leads cannot be told".